For microsatellite data, the AMOVA and the pairwise comparisons need a full haplotype-by-haplotype distance matrix, even when the distances simply add up over loci and nothing reads the matrix itself. With many haplotypes this costs a lot of memory and time. When the distances are computed from the data and nothing needs the matrix, the AMOVA should work from allele counts instead, with unchanged results.

Other code now lets calc_dist_matrix fill dist_sums and leave dist_mat without rows, keeping only its size. The AMOVA entry point still treats the matrix as real. On the non-permutation path it calls list.associate_with2(matrix), which probably matches rows through the matrix labels, and it hands Amova only the matrix. I decide that the counted case applies only when the matrix passed in is the project's own dist_mat, dist_sums.method() is not NONE, matrix.n is 0 and matrix.size equals list.list.count. This guards against a stale dist_sums lying beside a matrix that does have rows, or beside another list. In that case the rows cannot be associated, because there are none. The allele counts were set up in the list's order, so I number the rows in list order and label them from the list's ids. The branch that returns with WARNING 135 for permutation designs comes first and stays unchanged. The sums setup refuses those designs anyway.

Amova then gets &dist_sums as a new trailing argument, or nullptr when the case does not apply. Its constructor and sums code need checking so they accept this and never index the empty matrix. A test should run a microsatellite AMOVA with the matrix made and again from the counts, and the variance components and pairwise FST should match. It should also check that a user-given matrix still goes through associate_with2.